The patcher's fatal error handling covers only hard faults such as SIGSEGV and SIGABRT, and only while no debugger is attached. An unexpected exit, a terminate path or a console control event leaves no dump, so nothing is left to diagnose. Every unplanned end of the program should leave a crash dump, even under a debugger. A planned exit, such as the rights relaunch path, should leave none.

Right now InstallFatalErrorHandling returns early when OS::Current().DebuggerAttached(), so nothing gets installed. Otherwise it sets up only the signal handlers and fixes the dump name. DisarmFatalErrorHandling just restores the default signal handling and clears the message box function. HandleFatalFault writes the exception report for worker-thread faults, then the minidump, shows the message and exits. I want the kernel's crash handlers (Vek::InstallCrashHandlers) installed first and unconditionally, so the exit trap, the terminate path, console control events and the unhandled-fault dump are all in place even under a debugger. I still keep our own signal handling off in that case. Because an exit trap now turns any exit into a dump, DisarmFatalErrorHandling has to call Vek::DisarmExitTrap. Every planned exit then has to go through it, including the OnInit branch where HasRightsOrRelaunched fails, since no OnExit follows that branch.

In HandleFatalFault I call Vek::EnterCrashPath before anything else. When WriteExceptionReport returns 1, I call Vek::HandOverIfAnotherThreadFaulted, probably so that concurrent faults don't race for the dump. The Ctrl-C handler in the app goes away, because the kernel's console control handler takes it over, and that handler probably also interrupts the child tools. This still needs a look. A test should check three things: a planned exit through DisarmFatalErrorHandling leaves no dump, an unplanned exit leaves one, and the crash handlers get installed even when a debugger is attached.